Tests that run a program as a child, keeping its output on pipes while it runs, each build the child's environment themselves. The collector test duplicates this logic with a hand-rolled prefix match. Such tests should get the same environment rules as runChild, so child environments behave consistently across tests.

Right now runChild builds the environment inline. It copies every entry of environ whose name is not among the requested changes, then appends name=value for each change, skipping empty values. That way an empty value removes the variable. The collector test's own Child class does the same job its own way, with strncmp on a single variable. I'm moving the test into a shared running-child helper, and that helper needs the exact same environment rules. So I'll pull this loop out into a separate childEnvironment function, declared in the ChildProcess header, rather than copy it a second time.

runChild then simply calls it and keeps building envp from the returned strings. Its behaviour should stay as it is. The returned vector must outlive the char pointers taken from it. runChild keeps it in a local, and the new helper should do the same. A test should pin down three things: an entry with an empty value drops an inherited variable, a non-empty value replaces the inherited one rather than duplicating it, and untouched variables pass through.